The movable-memory layer on Windows has two weak spots. Freeing a pointer that is not the start of one of its live blocks, or freeing a block a second time, can wrongly lower the live-block count that the leak checks rely on. It might even release memory the layer never handed out. And when a process runs out of movable handles, which happens long before it runs out of memory, a refused allocation gives no reason. Such pointers should be ignored and leave the count alone. Handle exhaustion should be named once, and the tracker should report the refused request with its source location on the urgent console.

The layer hands out movable global blocks, locked once, and keeps a count of live blocks that the leak checks read. Freeing presumably goes from a pointer back to its handle through GlobalHandle and then unlocks and frees. I still need to check exactly what kivGlobalMem_Free does with a pointer it never issued. A pointer from malloc, from a GMEM_FIXED GlobalAlloc, from the stack, or from inside one of our blocks is not the start of a live block. The fixed case worries me most, because GlobalHandle of a fixed block gives back a usable handle, so a careless free could release someone else's memory. Each of these should leave the count unchanged, and so should a second free of the same block.

So the free path has to recognise its own blocks rather than trust any pointer it is given. I prefer a check against what the layer itself issued over an idea like "whatever GlobalHandle accepts is ours", because the platform accepts far more than our blocks. An interior pointer is the subtle case. Whatever it resolves to, the block it lies in must survive untouched and still lock to its own start. A double free must be a no-op for the count. The test should free each foreign pointer in turn and check the count after each one. It should also confirm the real block still locks to itself, then free it once and twice, and see the count drop by exactly one.

The second need is diagnosis. Movable handles come from a limited table, 65536 under Wine. Windows documents a fixed table too but does not state its size. When the table is exhausted, GlobalAlloc fails and the caller probably sees nothing more than a null result. I want the layer to hold a reason, "no movable memory handle is left", which can be asked for once. After that, asking again, or asking after a request that succeeded, gives nothing. Reading the reason clears it, so a stale failure never gets attached to a later, unrelated request.

The tracker, kivMem_Alloc with its file and line, then has to ask the layer for that reason when it is refused and write to the urgent console. The message looks like "kivMemLeak: a block for here.cpp:7 was refused: " followed by the reason. A refused request must also leave the live count unchanged. The test captures the console through ConsoleCapture.

The test takes movable handles until GlobalAlloc refuses, capped at a million so a platform without a limit ends the loop and fails an assertion rather than running forever. While the handles are all taken, it makes one layer request, takes the reason twice, and makes one tracked request. It releases every handle before asserting anything, so a failed expectation does not leave the process starved for the rest of the suite. It then checks the two null results, the unchanged count, the reason text, that the second ask is empty, and the urgent-console line. Finally it checks that a fresh request succeeds and leaves no reason behind.